When a conversion runs with a log file given through --logfile, the trace file should record the run: a start banner, the database being created, each database and table converted with their counts, and an end banner, in that order. Today this is unverified, or the file does not hold these lines.

The conversion agent test already checks the console side of a run: exit code zero, no error text, and that the quiet run produces quiet.mdb. Nothing pins down what goes into the file named by --logfile. A user reading that file after a long run needs the "Conversion started on" and "Conversion ended on" banners, the "Creating MS Access database" line with the full path, and the "Converting database DB (2 tables)" and "Converting table T (3 records)" lines. The lines use CRLF endings. The logging side probably needs a look so that each of these reaches the trace file, and not only the console.

For the test I run with --dest=logged, --acc_ver=1 and the existing tables.txt, then read run.log. I search for each expected fragment starting after the previous match, so order is checked while timestamps and any other lines in between are tolerated. The banners are matched by prefix only, because their dates vary. On failure the message prints the missing line and the whole trace.